The game window still lets the game block inside its own handlers. The game opens message boxes, the clear, about and colour dialogs and the course chooser itself, through Host calls that wait for an answer, and it decides on quitting from inside a close or session end. The course view and the menu bar also reach into the window and the game directly. I want the game to state what it needs answered and the window to show one question at a time and pass the answer back when the dialog finishes. The course view and menu bar should only report what happened. This keeps the game testable and keeps nested dialog loops out of game code.

Today the window builds `CourseView` with a reference to itself, and the view calls `window_.forward` and `window_.game()` from its mouse handlers. The menu bar is also built with the window. The timers call three member handlers, `onRunClock`, `onHazardClock` and `onCountdownPoll`, plus lambdas for the burst and replay frames. Each handler calls a differently named game entry point. `syncTimers` asks the game several questions (`countdownActive`, `burstPlaying`, `replaying`) as well as reading flags from the view. The Host interface has `messageBox`, `showClearDialog`, `showAbout`, `chooseCourseFile` and similar calls. Some of these return answers, so the game sits in a nested dialog loop in the middle of its own event. Closing and the end of the desktop session both go through `game_->queryClose(false)`.

The root problem is that the game pulls answers out of the UI synchronously. I want to reverse that. The game's view will carry a pending prompt with a serial. After each forwarded event, `sync` copies the view to the widgets, repaints the dirty rectangle and then, if a new prompt is waiting and none is open, shows it with `QDialog::open()`. The answer returns to the game from the event loop when the dialog finishes. I open the prompt at the end of `sync`, after the surface update, so whatever the game drew before asking is already on screen. The serial check stops the same prompt from reopening on every later sync. The `!prompt_` check keeps prompts to one at a time.

The view and menu bar become plain signal sources. `CourseView` takes only the `Surface` it paints and emits `pressed`, `moved`, `released` and `painted`. The window maps Qt buttons to `MouseButton` with `gameButton`, which moves into the window file, and forwards the events. `GameMenuBar` emits `chosen` with a command that the window runs on the game. `sync(v)` hands it the view instead of letting it read the window. This removes the circular dependency, so neither widget needs to know about `GameWindow` or `Game` any more.

I fold the timers into the existing table. Each entry carries a `GameClock`, and one lambda calls `game_->tick(clock)`. The `onTick` hook still reports 1 for the run clock and 2 for the hazard clock. The countdown still stands still while `modalDepth_` is above zero or a popup menu is open, so the lamps catch up when the dialog or menu closes. `syncTimers` reads only `view().clocks`, so the game decides whether each timer runs. The panel labels take fonts from named helpers instead of point sizes, in the same way the failure mark now uses `failureMarkFont`.

Quitting stays a question the window asks itself, because a close event or a session-end query has to get its answer before it returns. `askToQuit` replaces `queryClose` in `closeEvent` and in the session-end callback, and that callback sets `closingByProgram_` on Yes, as `allowSessionEnd` used to. That probably needs a `QMessageBox` directly, hence the include. Destruction is the edge case. A prompt dialog still open would emit `finished` into a game that is being torn down, so the destructor disconnects it from the window and deletes it. `finishPrompts` is declared to answer waiting prompts as closing them would, so that a best time or the progress is still stored; its use at shutdown still needs a look.

The tests need updating for the renamed game API: `parts().records`, `choose(Choice::Sound, …)` and `tick(GameClock::Countdown)`. New tests should check several things. A prompt opens only after `sync` and is reachable through `promptDialog()`. A second prompt waits until the first finishes. The countdown does not advance while a prompt is open. Destroying the window with a prompt open does not call into the game. Mouse and menu signals still reach the game.